The server-copy benchmark keeps its own private helpers: starting and stopping a throwaway PostgreSQL cluster through tests/support/pg_test_cluster.sh, setting up a freshly delivered server database (current schema, delivered operator, an admin user), and building psql command lines. Another benchmark that times work against the server needs exactly the same setup, and copying these pieces would let the two drift apart. The setup should live in one place that every server benchmark shares, with this benchmark's timings and output left as they are.

Today the benchmark's anonymous namespace does its own server setup. `runScript` runs pg_test_cluster.sh with forwarded output and throws AppError if the script fails. The `Cluster` class starts the cluster at a location, exports ZZ_PG_CLUSTER so PgTestDatabase finds it, and stops it in its destructor, swallowing AppError so a failed stop cannot mask the real outcome. `delivered()` returns a raw `new PgTestDatabase` after loading `SchemaVersion::current`, setting `Database::deliveredOperator`, and inserting an admin row into tuser. `psql()` builds a `psql -X -q -v ON_ERROR_STOP=1 -1 -d conninfo` argument list with one `-c` for each command.

None of this belongs to the copy benchmark in particular. A second benchmark that needs a running cluster and a delivered server would otherwise carry its own copy. So I am moving these helpers into a shared header under a `BenchServer` namespace, as `BenchServer::Cluster`, `BenchServer::deliveredServer()` and `BenchServer::psqlCommand()`. The copy benchmark then keeps only what is its own: writing the sample file, the piping and timing, and the shell import and backup routines.

While moving `delivered()` I am changing it to return a `std::unique_ptr<PgTestDatabase>`. The raw-pointer version leaks the object if `loadSchema`, `setOperator` or the insert throws after the `new`, so the database's own cleanup never runs. The call sites already wrap the result in a unique_ptr, so a function that builds the owning pointer itself and hands it back is cleaner, and I can make the locals `const`. The order of construction in `main` has to stay the same. The cluster is built before either server, so both servers are destroyed first and the cluster is stopped last. ZZ_PG_CLUSTER also has to be set before any PgTestDatabase is created, which the `Cluster` constructor still guarantees.

The moved code depends on `ZZ_SOURCE_DIR` for the script path, so whatever compiles the shared helpers needs that definition, probably the same way this benchmark gets it now. The build setup for the benchmarks still needs a look: if the helpers go into a .cpp rather than staying header-only, each benchmark target has to compile or link it. This file no longer needs PgTestDatabase.h or SchemaVersion.h. It still names `PgTestDatabase` through the unique_ptr, so the new header has to bring it in. `QProcess` stays in use in `piped`, so its include stays.

The `psqlCommand` signature keeps the shape of the old `psql()`, a conninfo and a list of commands in, an argument list with the program name first out. That way `shellImport` and `shellBackup` only change the name they call. The continuation lines of the long call in `shellImport` will be realigned by the formatter.

There is no unit test for a benchmark. The check is that the benchmark builds and runs as before: the cluster starts and is removed again, including when a step throws; the program and shell imports and backups run against two separately delivered servers; and the printed ratios come out in the same form. A second benchmark using the same helpers should be able to start its own cluster in its own temporary directory without stepping on this one.